On a Wayland desktop with fractional scaling, for example 125 %, the program's windows come out blurry. The program is meant to draw in whole device pixels and scale its forms itself, as it does on X11. On Wayland, though, Qt ends up with a fractional device pixel ratio instead of 1. The text then loses its crispness and the form's size no longer matches what it would be on an X11 screen of the same density.

Windows should draw at a whole-number ratio on such compositors, with the form laid out for the real density. Any scale or density setting the user chose must still be left alone.

Today DrawWholeDevicePixels works from the compositor's output scale. It sets QT_SCALE_FACTOR to the whole part divided by the scale, which gives 0.8 at 125 %. It also sets QT_FONT_DPI to the remaining logical density, 120 at 125 %. It does nothing for Qt older than 6.5, or when the user has already set QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI. Initialize then sets the rounding policy to RoundPreferFloor, and its comment claims Qt takes a Wayland window's fractional scale as it is. That claim is wrong. Qt asks the compositor for a window's fractional scale only under the PassThrough policy. Under any other policy it draws at the output scale rounded up, which is 2 at 125 %. Multiplied by our 0.8 factor that gives 1.6, and that fractional ratio is the blur.

So on this path the policy has to be PassThrough, set in DrawWholeDevicePixels itself. PassThrough brings its own problem, though. Qt would turn the density into a scale of its own (120 into 1.25), which undoes the factor, and then report 96. I can stop that by turning off scaling by density with QT_ENABLE_HIGHDPI_SCALING=0. What remains is our factor times the compositor's scale (0.8 × 1.25 = 1) and the density as given. Since we now set that variable as well, a user who set it already must win, so it joins the list of variables that make us back off.

I still need to check the order of calls. Initialize's own RoundPreferFloor call must not overwrite the pass-through setting on the Wayland path. Its comment also needs rewording, so it says the compositor's fractional scale is made whole another way.

Two things follow elsewhere. The compositor's fractional scale can arrive after the window was first drawn at the output's scale. Qt 6.8 then logs "The cached device pixel ratio value was stale on window update.", and that should be filtered as noise. Also, under a scale factor a form size that isn't a whole number of compositor pixels comes back one pixel larger, so the form should fit itself to whole compositor pixels. A test should confirm three things. At 125 % on Wayland with Qt 6.5 or later, the device pixel ratio is 1, the logical DPI is 120, and the form measures 821 × 366 device pixels. With QT_ENABLE_HIGHDPI_SCALING preset, nothing is set.